The editor opens a map as its document only through the Tiled-specific reader, so it cannot tell from the format table which formats it may open. Other places that want to know or use this have to hard-code Tiled. Each format should say for itself whether and how the editor can open it as its editable document.

Today OpenedMap, which holds the map, its tileset entries, the io::Source that Save writes back through, and the notes, lives in the Tiled header next to openTiledMap. The format table's Format entry only carries read and write function pointers. Nothing in it says which formats the editor can open as a document, so callers probably reach for openTiledMap by name. I'll move OpenedMap into the formats header, which then needs io/source.h. I'll add an OpenFn pointer type and an open member on Format that defaults to nullptr. With the default, table entries that don't set it stay valid and simply mean the format cannot be opened as a document.

The Tiled header will include the formats header instead of defining the struct itself. The point-object note moves into the openTiledMap comment. Document::source() now returns a reference to the SourcePtr instead of to the Source, so callers can pass the shared source along; existing tests switch to the -> form. Callers of open still need a look to make sure they handle a null open. A test should check that tmx and tmj entries have open set and that an unedited save gives back the same bytes.